When a save was interrupted and a journal is left beside the image, running a command with an invalid partition number still recovers the image from that journal. A bad PART should be a plain usage error (status 2) that leaves the image and journal exactly as they are.

Right now, opening an image that still has a leftover "img-journal" probably triggers recovery before PART is checked against the partition table. So a command like L img 3 or M img 3 X on an image with only one partition rolls the journal back and only then fails. A usage error should not have side effects. I want PART judged against the image as it was opened, meaning the on-disk state before any journal is applied, and rejected before restoration begins. Doing recovery first and validating afterwards would keep the side effect, so the check has to come first.

The test builds an interrupted save with stopped_before_journal_removal, running M img 1 NEW on small_hdd. It confirms the journal is present, then runs both the list and modify forms with partition 3. Each must exit with status 2 and leave host.files byte-for-byte unchanged. A valid L img 1 afterwards must still restore and report kRestoredFromJournal, which shows the journal was left intact.